Character shading in Word binary (.doc) files is ignored. LibreOffice saves highlighted text as a clear shading pattern over a background colour, so that text loses its highlight on import. The reader should take such shading as the run's background colour, as it already does for highlighting.

Right now applyChar sets c.background only from the highlight sprm, mapping ico values below 17 through kIco. LibreOffice doesn't use that sprm for highlighting. It writes shading instead, either the old 0x4866 form or the newer 0xCA71 form. Both fall through the switch, so the colour is lost. I'll treat shading as a background only when it actually reads as a fill: the pattern must be clear and the background colour must be set. A textured pattern mixes the foreground and background, and one colour can't stand for that.

For 0x4866 the value is a 16-bit word. The pattern sits from bit 10 up and must be zero. The background ico is bits 5–9, and I accept it only in 1..16 so it indexes kIco the same way the highlight case does. For 0xCA71 the operand starts with a length byte, which must be at least 10. The background colour's red, green and blue are at offsets 5–7. The byte at offset 8 must be zero, which rejects an automatic colour. The pattern word at offset 9 must be zero. A test should feed both forms, with a clear and a patterned case, and check the run's background.